On Windows x86-64 builds with GCC-compatible compilers, the run-time selection of wider vector code paths is switched off entirely. That means slower code on capable machines. It is wanted again on Windows when the build is configured so that spilled wide vectors cannot fault on a misaligned stack.

Right now GANTREL_VECTOR_DISPATCH is defined only for x86_64 GNUC builds that are not _WIN32. The comment gives the reason: the Windows ABI does not keep the stack aligned for the 32-byte vectors a function spills. The spill uses an aligned move, and that faults when the stack is not aligned. If every aligned vector move is encoded as an unaligned one, the fault cannot happen. So the Windows exclusion should apply only when the build lacks that encoding. I am keying on a macro, GANTREL_UNALIGNED_VECTOR_MOVES, that the build defines when it forces those encodings. I am not trying to realign the stack in every dispatched function, which would take per-function attributes. The comment also needs to mention 64-byte vectors.

The build system still has to define the macro together with the compiler option that produces the unaligned moves, and I need to check that wiring. The dependent bit-instruction section sits under the same guard, so it follows automatically. A test should build for Windows with the macro defined and confirm that the wider paths are chosen at run time without crashing. A Windows build without the macro should still have dispatch off.